When plans are received from an XR9, the hourglass cursor is not reliably tied to the work that actually takes time. It can probably still be up while the person picks plans in the reception list or answers a message box. On some early exits it may also not be given back. The hourglass should cover only the downloads and the closing "Reception has finished." line. It should never be up while the list or a box waits for an answer, and the normal cursor must always return, even when a reception brings nothing.

The receive tests use a ScriptedView that counts SetBusy calls up and down and then check that the count is back at zero. That proves only that the calls balance. It says nothing about whether the real override cursor is up when RunReceiveDialog runs, or which log lines are written under it. The editor probably drives the cursor through the view, so a missed SetBusy(false) on an early return, or a busy stretch that spans the dialog, would not show up as long as the count balances somewhere.

I'm moving the hourglass into the editor itself as a scope that sets and restores the application override cursor. It should cover only the download stretch. Every return path then gives the cursor back without having to remember a matching call. The list dialog and any prompts sit outside that scope, so they are shown with the normal cursor. Keeping a view counter and adding more bookkeeping would repeat the same blind spot. Observing QGuiApplication::overrideCursor() directly checks what the person actually sees. So SetBusy in the test view becomes a no-op with a note that the editor handles the hourglass by scope.

The test view records two things. hourglassAtDialog is set if an override cursor is present whenever the receive dialog opens. underHourglass collects each AddLogZone line written while the cursor is up. The main reception test then pins down four facts: no cursor is left at the end, none was present at the dialog, some lines were logged under the hourglass, and the last of them is "Reception has finished.". The edge case is a reception that brings nothing and keeps the store, where the "Plans not saved" box is shown. It must also end with no override cursor, so its old busy check becomes the same cursor check. The view's busy field goes away along with its counter.

Related places follow the same rule and probably need checking. CSV import should give the cursor back even when the file cannot be read. The data logger's report questions no longer need to pop and re-push the cursor while asking, which suggests those questions are no longer asked under the hourglass either. I still need to confirm that no other caller relies on SetBusy from the editor for the receive path.